Loading an empty binary calibration file is undefined behaviour today. The empty read buffer has no data pointer, and the loader still hands it to memcpy. An empty file should load like any short file: the block is left untouched and the outcome is reported as a bad format.

When ReadFileStart succeeds, LoadCalibrationBin copies bytes.data() over the block with std::memcpy for bytes.size() bytes. A short file deliberately overwrites only the leading bytes. For an empty file the vector is empty, so data() can be a null pointer, and memcpy must not be given a null source even when the count is zero. So the zero-length case is undefined, even though it usually works.

I could guard with `if (!bytes.empty())`, but std::copy over the iterator range into the block's bytes (reinterpret_cast to char*) expresses the same thing and is well-defined for an empty range. It needs `<algorithm>`. The outcome logic stays as it is: size compared to kCalibBlockBytes, so empty gives kBadFormat. A test should write an empty file, expect kBadFormat and check that the block still equals its prior value.